Two statements in the button navigation code run past the project's line-length limit: the scroll-into-view branch and the direction-held loop in GameBtnSelect. They should be wrapped to fit the project's formatting style so the file passes a formatter check and reads like the rest of the codebase, with no change in behaviour.

ScrollIntoView ends with an else-if whose body, the call to DispFrameSetScrollPos with start + length - f.visibleSize, sits on the same line as its condition. In GameBtnSelect, the loop from ACTION_UP to ACTION_RIGHT that ORs InputState(a) > 0 into directionHeld is also a single line. Both run past the column limit that the other reformatted files now respect: their long initialisers and parameter lists wrap at about 100 columns. Other files also get their trailing comments realigned, their enum members split one per line and their includes re-sorted, which points to a formatter pass across the project.

I only move each body onto its own indented line. Braces would mean a larger, hand-made style change than the formatter produces. The conditions, the >= comparison against f.scrollTarget + f.visibleSize and the loop bounds stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing behaviour of button selection and scrolling should simply still hold, and a formatter check should come back clean.